The main window's call log is rebuilt cell by cell. Every refresh creates fresh items and re-sets them. Appending and renaming also work on items one at a time. The log should be backed by a proper model so that updates are cheap and consistent. Code that reads its cells, such as the accept-frame installer, has to keep working.

In this file, `cellText` reads the main window's `sgdLog` as a `QTableWidget`. It treats a negative row as empty, fetches the `QTableWidgetItem` for that row and column, and returns its text, or an empty string when there is no item. Once `sgdLog` becomes the new model-backed grid, there are no items left to fetch, so this helper has to change. The same helper exists in the admin actions code, and I'm changing both to match.

I don't want to rebuild the item lookup against the model here. Instead I'll have the grid itself answer text queries with a `text(row, column)` accessor, and `cellText` will just pass the call through. The negative-row guard no longer lives here, so `text` probably needs to return an empty string for out-of-range rows, including negative ones, to keep the old behaviour. I'll check that. The `QTableWidget` include goes and the grid's header comes in. The tests that read cells should switch to the same accessor. A model test should confirm that appended, renamed and reloaded grids match a fresh load.